In the form controls editor (Adjust Field Reps dialog), a header typed into the header box is only committed when the box loses focus. If the user presses OK straight away, the new header is lost. If they press Escape or the close box, it is dropped without a prompt. OK should keep the typed header, and Escape should ask whether to update it. The page title in the field visibility dialog has the same problem and needs the same behaviour.

Today FormControlsEditor only learns the header text through LeaveHeader, which the dialog calls when the box loses focus. Pressing OK while the caret is still in the box never triggers that, so the text is never stored. Cancelling discards it silently.

I'll add two editor-level operations so the dialog stays thin and the logic is testable without UI. One takes the shown text if it differs from the stored header box state, by delegating to LeaveHeader. The other asks through the existing AskAboutEditedItem prompt with the "form header" label. Both are guarded by m_headerShown. The Transaction page probably has no header, and there they must do nothing and return IDNO. Text equal to what is loaded must neither be taken nor prompt. The dialog reads the box in OnOK and in AskAboutChanges, and restores the box when the answer is no. FieldVisibilityEditor gets the matching title pair.

The tests should cover four things:
- A form page and a Transaction both return IDNO for unchanged text.
- A changed header prompts only when a header is shown.
- Taking the header updates the state.
- Once taken, the same text no longer prompts.